Backing up or reverting a company's data files copies each file on its own. If one file fails, the others are still copied, so a backup or revert can be left half done, with files that no longer belong together. The backup (or revert) of the chosen files should succeed as a whole or change nothing, and the user should be told which of the two happened.

Today Backup::Copy takes the company folder and walks the chosen kinds in order. For each data file whose source exists, it calls ReplaceFileContents on the target, which is a temporary file renamed over it. That protects each file, but not the set. A failure is recorded and the loop carries on, so a revert can restore products while leaving raw materials at their newer state. The company session already gives us a single write for several files that completes or undoes itself, and the rename and the company-copy paths are moving onto it. So Copy should take a CompanySession, build one WritePlan (Backup or Revert operation) from paths relative to session.folder(), and call session.Write once. Making every per-file copy keep a spare so it can roll the others back would duplicate what the session already does.

I read every source first. If any read throws StoreError, I add the "Nothing was changed." line (msg_WriteNothingChanged) and return without writing. If Write fails, its message already says what became of the write. copied and copiedFiles are filled only after success. Missing sources are still skipped. Callers that passed a folder now need a session, and the header comment and Outcome::failures need new wording. Tests should check that an unreadable source, or a failing write, leaves every target untouched and copied at zero.